The selection-clearing rule in SetDataBrowserSelectedItems is spelled out inline inside the per-item loop. That makes it hard to read and hard to match against the comment above it. It should read plainly, and the browser's selection behaviour must stay exactly the same.

Today the loop that seeds the `selected` vector repeats the whole condition for every item. An item keeps its prior selection unless the operation is kDataBrowserItemsAssign, or it is kDataBrowserItemsRemove with `named` empty. The comment says exactly that, but the code buries it in a negated compound expression spread over three lines. I will compute the condition once, as a `const bool` named for what it means, before the loop. The loop then becomes a one-liner: `!clearFirst && item.selected`. Neither `operation` nor `named` changes inside that loop, so hoisting the condition is purely a readability gain with identical results. I am not restructuring into a separate clearing pass, because the later loop over `named` already works on this vector and I want to keep that shape.

This sits inside a broader formatting pass. That pass reflows other lines to a wider limit, such as the font dialog handlers and a test's case table, with no change in logic. Tests should pin down what already holds. Assign replaces the selection. Remove with no items clears everything. Remove with named items clears only those. Other operations keep the existing selected items.